The section calculation in ComputeSectionOf keeps the bounding-box extremes (min and max X and Y) as doubles and converts every bar endpoint to floating point just to compare it. The coordinates are whole numbers, so this costs extra work on a path that is meant to be cheap, with nothing gained. The bounding box should be tracked more cheaply, and the values handed back to callers must stay exactly the same.

Today ComputeSectionOf starts maxX and maxY at 0.0 and minX and minY at 600.0. For each bar in pass 1 it loops over P2 and P1, casts each coordinate to double and feeds it to std::max or std::min. The comment about leaving the 255 entries uninitialised shows that cost matters in this function. Floating-point comparisons and conversions chain worse than integer ones. Since the point coordinates are whole numbers, I can keep the four extremes as std::int32_t, starting at 0 and 600, and convert to double only once, in the return statement. Integer values in this range convert to double exactly, so the returned bounds come out the same.

I use the initializer-list overloads std::max({...}) and std::min({...}) with the running value and both endpoints in place of the small loop over the points. Those overloads need all elements to be the same type, so this only compiles if TPoint::X and Y really are std::int32_t. If they are a narrower type, the brace list mixes types and fails to compile. I need to confirm the member type. The starting values keep their current behaviour: the max can't go below 0 and the min can't go above 600. With an empty span the result is still (600, 0, 600, 0). A test should compare the returned bounds against known profiles, including negative and boundary coordinates and an empty span, and pin both the values and that they are unchanged.